The switch batch import validates a row's Location and Contact texts against its own copies of those fields' patterns. The editor and the report take the whole-switch settings from one shared description. Batch validation should use that same description, so the rules cannot drift apart.

Today applyRowTexts builds its whole-match expressions for location and contact from kLocationPattern and kContactNamePattern in textfields.h. Those constants are going away: the contact-name and location rows now carry their own pattern in the global-parameter description, reached through globalParameter(GlobalId::Location) and globalParameter(GlobalId::ContactName). So this file would stop compiling. Worse, if the constants were copied here, the batch check could accept text that the editor refuses while typing. I read the patterns from the parameter rows and include globalparameters.h. The serial-number pattern stays as it is, because it still lives in textfields.h and is not a whole-switch setting.

The expressions stay function-local statics, so globalParameter is read on the first call only. That is fine as long as the parameter table is constant data that is ready before any batch is applied, which I should confirm. Behaviour for empty cells does not change, since they are still skipped. A test should check that a batch row with a location or contact outside the row's pattern still produces a BatchCellProblem, and that a valid one is applied.